Two parameterised project tests, the one on path spellings and the one on copy names, each carry their own copy of the same setup. Each makes a scratch folder with a home inside it, points MURTESK_HOME there, resets the program's globals, and builds measurements whose files it writes by hand. The two copies have already drifted: only one of them clears the command line afterwards. I want that setup, the measurement-with-files building and the whole-file read in one shared place. Both tests should keep checking exactly what they check today, and further project tests should be able to reuse the setup.

Today ProjectSpellings and ProjectCopyNames both derive straight from TestWithParam. Each constructor creates root/home, sets MURTESK_HOME to it, installs a g_NewDocument that returns a PreserveDocument, empties g_NewCalcScreen and resets g_Preserve. Each destructor resets g_Preserve again, nulls g_frmMeasure and unsets MURTESK_HOME. ProjectCopyNames also clears g_CommandLine and ProjectSpellings does not. Both hold a ScratchFolder under their own name, a canonical root, a FakeUi and ProgramForms. Both define kSecond and fill a document with two measurements in the same way. Each measurement has a start time of 45000 plus i seconds and one channel with oct1or3 set to 1. Its level file is m<n>.lvl and its band has m<n>-all.ldt and m<n>.ldt. Every file from m.Files(path) gets its folder created and the text "m<n>" written into it. Reading a file whole is done by a Bytes helper in one test and by inline istreambuf_iterator code in the other.

I will move all of this into a class template, ProjectRun<Param>, in project_run.h. It takes the scratch folder's name in its constructor and owns root, the fake UI and the forms. It also provides AddMeasureWithFiles(doc, i, path), which returns the paths it wrote, and FileBytes. A plain helper header was another option, but the globals and the environment must be restored in a destructor, so a fixture base is the natural home for them. Making it a template over the parameter type lets both tests, with their different parameter types, share it. Since each derived class names a concrete instantiation, root and the helpers resolve without this->.

The helper returns full paths, and each caller keeps its own view of them. The spellings test stores them relative to root, and the copy-names test stores them whole. So the helper must not relativise anything itself. The spellings fixture keeps what is its own. It creates d/sub and e/x and the link d/lx to ../e/x in its constructor body, which works because the base, and with it root, is built first. It also remembers the working directory and changes back to it in its destructor. The derived destructor runs before the base's members are destroyed, so the process leaves the scratch folder before that folder is removed. This is the same order as before, when working_ came after scratch_ in the same class.

The drift over g_CommandLine has to be settled in the base. I will probably clear it there for every test. The spellings test should not care, but I still need to check that nothing in it depends on a command line left behind by another test. The include lists shrink as well: MainSub.h, globals.h, preserve_document.h, fake_ui.h, scratch_folder.h and fstream move behind project_run.h. frmFirstSelect.h, frmMeasure.h and project_lock.h stay, because the tests use them directly. PreserveDocument is still used by name in the spellings test, so the new header has to bring it in.

Other project tests may build the same fixture by hand. It is worth checking which ones could move to the base, but only these two have to.

This is a refactor, so no new test is needed. Both suites must pass unchanged for every spelling and every copy suffix. The copy's bytes must match before and after the run through FileBytes, the deleted measurement's files must be exactly the ones the copy does not name, and the reread project must show zero measurements. Each measurement's files must also still hold their own distinct "m<n>" text, so a mix-up between the two measurements still shows.